Several parser test files each define their own copy of `parse_ok` and `kinds`. The copies have drifted: some print the source on failure, some print the parse error, one prints nothing. I want one shared definition of each, so every test reports a failed parse the same useful way and fixes land once.

Each parser test file keeps its own copy of `parse_ok`, `kinds` or both in its anonymous namespace. The `kinds` bodies are the same everywhere. The `parse_ok` copies differ. This file's version takes a `const std::string&`, uses `EXPECT_TRUE(r.ok())` and streams only `r.error().display()`. Others take `std::string_view` and stream only the source or nothing, and they call `std::move(r.value())` rather than `std::move(r).value()`.

The test header already collects shared helpers such as `texts` and `Source`, so I'll put both functions there as inline. The merged `parse_ok` takes `std::string_view`, which still accepts this file's `std::string` arguments. On failure it calls `ADD_FAILURE()` with the source and the error display, since that message carries both pieces. That needs `<gtest/gtest.h>` in the header. In each test file a using-declaration brings the names in, so call sites stay unchanged. This file and some others must now include the header. No new test is needed: if the existing suites still compile and pass, the shared versions behave the same as the old ones.